When a voucher slip has detail rows without a line key, those rows print nothing, but the page count still includes them. A slip made only of such rows comes out with too many pages or a "continued next page" marker. Such a slip should be a single page that ends with its sign-off lines.

Today GrowFooterForEmptyLine does two jobs in one call. It reads the line key field from the dataset, returns false if the trimmed key is non-empty, and otherwise grows QRGroupFooter by QRDetailBand's height and returns true. The layouts use it to veto the band. The base QRDetailBandBeforePrint still counts the record, and countVouchers passes every record to paging_.CountRecord whether it prints or not. Blank rows therefore take line numbers and can overflow the page. To fix that, the base class and the page pre-count need to ask "does this record print a line?" without side effects. A call that also grows the footer can't do that, because the pre-count walks every record and would keep growing it.

So I am splitting the helper. HasLine becomes a const check on the key, and GrowFooterForEmptyLine only grows the footer. Each layout gets an IsPrintedLine override built on HasLine, using TI001 for the receipt slip and CD001 for the arrival slip. The base default is true. In the base QRDetailBandBeforePrint, a record with no line returns early, before AcceptDetail runs. CountRecord then has to take the flag, and its handling of the flag needs checking too. A test should cover slips made only of keyless rows, with more rows than fit on one page, on both forms. It should check that the page label is "1/1", that there is no continuation marker, and that the sign-off appears.